The search palette, the quick-ask panel and the error banner each take their dismiss, retry or open-in-main-window reactions as callbacks passed to the constructor. Because of that, only the code that builds a widget can react to it, and tests have to inject lambdas. These actions should be announced as Qt signals, like the palette's existing conversation-opened notice, so any number of listeners can connect.

Right now SearchPaletteView keeps a std::function m_onDismiss. It calls it, guarded by a null check, when Escape is pressed in the query field and in openSelected just before it asks m_conversations to open the chosen conversation. QuickAskView and ErrorBanner follow the same pattern. The palette already emits conversationOpened, so callbacks for some events and a signal for another is inconsistent. A second callback or a setter would keep the one-listener limit. A signal allows any number of listeners, needs no null checks, and lets the constructors drop their callback parameters, so the palette's shrinks to the opener and a parent and the banner's to a parent alone, both of which I can mark explicit.

Ordering matters. In openSelected, dismissRequested has to fire before openConversationInChat, because the palette must release the keyboard before the composer takes it back. With direct connections the slot runs at once, so emitting in the old callback's place keeps that order. In QuickAskView the Open button emits openInMainWindowRequested and then dismissRequested. The factories that build these views (Program::registerScreens and the test fixture) now connect the handed-in callbacks to the new signals. The palette's and the banner's callers probably need the same rewiring; I still need to check them. The <functional> includes can go. Tests should pin down that Escape emits dismissRequested, and that choosing a result emits dismissRequested before conversationOpened.